Spectra are capped at a fixed number of points (kMaxPoints, 15000) because every per-point array has that fixed capacity. The command line and the library should accept spectra of any length, with only the interactive dialogue keeping its stated 15000-point read limit.

Today the derivative record, Deriv, holds emid and slope as OneBased<float, kMaxPoints>, the same fixed one-based arrays that Data, Fourie and the other records use. Any spectrum longer than kMaxPoints cannot fit. The shared records are moving to a growable one-based PointValues backed by a vector, with zero(n) and resize(n). So Deriv's two arrays become PointValues too, and kMaxPoints goes away, which means this header can no longer refer to it at all.

The subtle part is the contract. With fixed arrays, every slot existed and kept whatever it held before. Now the fill function has to size deriv to the number of points. I want resize rather than zero, so that slots where no slope is computed keep their earlier values, as the existing comment about n promises. The header comment needs to say that. Any caller or test that indexes emid or slope past the new size would now trip the bounds assert, so those still need a look. A test should check that the arrays are sized to the point count and that uncomputed slots are preserved.